The benchmark for sending a large state over the live relay connection reports only the time until each message arrives at the fake relay, plus CPU per message. That hides where the time goes. We cannot tell how long canonical serialisation of a state takes when it runs on the program's runtime, where sends actually happen, or how long a send call takes until its write has finished. The send path is being reworked to serialise into a reused buffer, so we want both figures printed next to the existing ones to judge that rework.

Today the benchmark first times `base::to_canonical` over the states in a plain block, dividing by `kMessages`. It then drives `relay_send_message` on a live `FakeRelay` connection. For each message it records the time from the call to the message's arrival at the relay, then sleeps until the next period. It summarises those latencies and the CPU time into `ours` and prints them against the direct Beast baseline and a tiny-message run. The arrival latency mixes three costs: serialisation, the write itself, and the relay's receiving side. So it cannot show what serialising inside the send path costs.

This matters now because `relay_send_message` stops building its own string. It hands the json to the writer, which serialises it under its lock into a buffer kept for the connection's life. Serialisation then runs on the runtime, inside the send. I want two measurements. The first is serialisation cost when the work runs on `vostel::base::runtime()`. For that I wrap a loop over the first 20 states in a coroutine, `co_spawn` it there, and wait on it with `asio::use_future`. I add `total * 0` to the result so the sizes are used and the loop is probably not optimised away. The second is the time from calling the send to its return, which I take as the end of the write. I record it in a separate vector, `done_lat`, right after the error check, before the arrival time is read.

I keep these as additions and leave the existing blocks unchanged, so the old figures stay comparable. `done_lat` is summarised with a CPU figure of 0 because only its percentiles are printed. The new print line sits between the ratio line and the tiny-message line.

Edge cases: the runtime loop indexes `states[0..19]`, so `states` needs at least 20 entries, which I still need to check. Blocking on the future from `main` is fine only if `main` is not itself running on the runtime, which I believe holds here. For verification, a run should print all three lines without a send failure, and the send-completed p50 and p99 should be plausible next to the arrival figures.